The simulated serial line only knows one way for a write to end: after the bytes have left the wire, or after the write's timeout. A real port's write returns as soon as the driver has queued the bytes. Under CTS flow control the output can also sit in the driver until the other end lets it go. Because the simulation can't model either case, we can't test code that times an answer wait from the moment a frame has actually left, or code that throws away queued output. The line needs to support draining output, discarding it, queued writes, and CTS held off until a given time.

Today VirtualLine::write logs the bytes and hands them to the bus at nowUs_. It then advances time to whichever comes first, the moment the bus says they are sent or the write's timeout. The line has no notion of output waiting in a driver, and no way to wait for output or throw it away after the write returns. The interface evidently gains drain and discardOutput, since the class overrides them, so the virtual line has to implement both for real.

I'll keep the current behaviour as the default, so existing tests keep their plain timings. A setWritesQueued switch makes write return at once, the way a real driver does. holdCtsUntil records a time. Bytes written before that time collect in heldOutput_ instead of going to the bus, and advanceTo releases them at exactly ctsHeldUntilUs_. To do that I split advanceTo into a plain runTo, so held bytes start at the right moment rather than at the target time. drain loops toward the CTS release while output is held, or else toward the bus transmitter becoming free, capped at its deadline, and reports whether anything is still left. The non-queued write simply calls drain with its timeout. discardOutput clears the held bytes and asks the bus to drop the PC's output; the bus probably finishes the byte already under way. Closing the port or pulling the adapter must also clear held output. waitForByte has to count a pending CTS release as an event, so I'll pull its next-event logic into nextEventUs.

Tests should cover several cases. A drain after a waited write returns at once. A queued write drains to 10417 µs, or stops at the drain's limit. Output held by CTS leaves at the release time plus its transfer time. CTS held forever exhausts the write's wait and then the drain's. Discarded output, whether held or partly sent or lost by reopening, never reaches a terminal.